The timed picture sequence can't get its station meteograms where it needs them. Export reads the station list from the working directory instead of beside the program, where the settings dialog writes it, and always saves the pictures there. The sequence needs pictures in its own folder. Separately, the meteogram's panel count should follow the settings dialog whenever the dialog is confirmed.

Today ExportMeteograms takes QDir::currentPath() both as the place to look for "Aktselect.txt" and as the folder for "Pic<counter>.bmp". It reuses one QImage across stations, drawing the meteogram in Arial 8 and the heading at 16 points, then refilling the image with white. I want the list read from App().ProgramDir, falling back to the working directory when that is empty, and pictures written to a caller-given directory that defaults to the same place. A defaulted parameter keeps existing callers working. I'm pulling the per-station drawing and saving into SaveMeteogramPicture so that a single picture can be produced on its own. Each call gets a fresh image, and the width is clamped to at least 1 the same way the height already is.

The main window hooks the sequence's frame writer to ExportMeteograms, using its frameGeometry size and reporting how many frames it wrote. After the settings dialog exists, it connects the dialog's accepted signal to SetMeteogramPanelCount. A test should check several things. A list with one missing name yields exactly two frames, numbered from the given start. The picture size is the frame size less kMeteogramChromeHeight. No extra file appears. The panel count changes only on accept, not on reject.